Today bridge_state.json reports a command as done as soon as the bridge has sent it, even though the simulator can still refuse it afterwards. When it does, nothing in the state file shows the refusal or which exception the simulator raised. The state also says only whether the simulator is paused, not which pause modes are active. Servers reading the file need to tell a command that is still pending from one that has finished. They also need to see the simulator's refusal code and its pause bits.

Right now BridgeStateFile owns the last-command record. note_command bumps commands_taken_ and stores a LastCommand, and publish stamps it into the file along with pid, start and alive_at. CommandResult has done, unknown, failed and not_connected, so a command that the send call accepted is recorded as done at once. The simulator reports refusals asynchronously, as exceptions that arrive later. The record cannot represent that in-between state, and it has nowhere to hold the exception code.

I'm adding a `sent` result that means "handed to the simulator, may still be refused". The record becomes `done` later if no refusal arrives. I'm also adding an optional exception field on LastCommand, filled when a simulator exception is what failed the command. Matching an exception to the command, and deciding when `sent` turns into `done`, belongs with the code that receives simulator messages, not with the file writer. So I'm moving last_command_ and commands_taken_, and note_command with them, out of BridgeStateFile. The owner will pass them in through BridgeState, and publish will only fill pid, start and alive_at. That keeps BridgeStateFile a single-threaded writer. The alternative of adding a "refuse" hook to it would spread command state across two places. I'm also adding optional pause_modes to BridgeState next to sim_paused, so servers see the raw bits.

Every caller of note_command has to move to the new owner, and the JSON writer needs to emit the `sent` string, exception and pause_modes. I still need to check whether the last-written key should include the last command, so that a result change forces a write. Tests should pin down a few things. A sent command shows as `sent`, then becomes `done`, or becomes `failed` with the exception code once a refusal arrives. The exception and pause_modes are omitted when empty. And seq still counts every taken command.